When a catalog is opened from read-only media, the menus already turn off what would write it, but the tree's right-click menu still offers "Редактировать" and "Импорт из текстового файла". Choosing them opens an editor or an import that can only end in a refusal. The pop-up should follow the same rule as the menus. On a read-only catalog, editing and text import stay disabled, and printing stays available. Editing must also stay off while an item editor is already open.

Right now `showTreePopup` walks the PpEdit, PpImport and PpPrint entries and disables an entry only when no handler is registered for it. After that loop, a separate step turns PpEdit off while `m_state.itemEditorOpen` is set. The catalog being read-only is never checked for these entries. The menus get their states from `stateOf` with a `CommandContext` that already carries `catalogReadOnly`, but these three entries are not menu commands, so that rule never reaches them.

I'll add a small pure function next to `stateOf` and `writesCatalog` that decides, from a `CommandContext`, whether a tree pop-up entry may be chosen. Edit requires the catalog to be writable and no item editor open. Text import requires only a writable catalog. Print is always allowed. The window then enables an entry only when it has a handler and that function allows it, which replaces the ad-hoc PpEdit fix-up. Keeping the rule out of the widget code lets it be tested without a window, the same way the command states are. To avoid building the context twice, I'll factor it into `commandContext()` and share it with `applyCommandStates`. The window should also record which entries were disabled, so an integration test can check the pop-up itself.

The unit test should cover all four combinations of read-only and editor-open, in both viewer mode and author mode. It should confirm that print is always on. A second test should pin down which main commands a read-only context turns off and which it leaves on. The letter keys and the Delete key probably need the read-only flag passed through as well, since `commandForLetter` has to be told about it.